When Welkinor opens or raises its window, whether at launch, when it is launched again while already running, or from the tray icon, the desktop often leaves the window unfocused or only flags it. The activation token that the launcher or panel supplies is lost. The window should take focus as the desktop intends.

Today the window is shown through show_main_window, or through show_main_window_now during setup, and neither takes any startup token. Whatever token the launcher put in the environment, or sent along with a remote activation, never reaches the window process. Under focus-stealing prevention the compositor then refuses to raise the window. I am replacing both calls with present_window and present_window_now, which take the token. An empty string means the launch had none, which avoids carrying an optional through every caller. Setup passes options.launch_token, which is taken from the environment at start. A second activation passes the token from the current launch. The tray icon is different, because its token arrives from the panel before the "open" action runs. So I keep it in m_tray_token through set_tray_activation_token and use it on the next open. I still need to check that the stored token is cleared once used, since a stale token should not be replayed.

Alongside this, run_app changes too. Unknown options now print help and exit with 2 instead of being ignored, and the quit path reports a session bus it cannot reach instead of wrongly saying no instance runs. Tests should pin down several things: the token from each path reaches the window process, an empty token still shows the window, and the new exit code applies to unknown options.